Downloading a batch of pages loses too much. When a page fails, the caller learns only that there is no page, so the failure list can say nothing more specific than "Is there an Internet connection?". A 5xx answer is taken as the page although its body is only the server's trouble. When many pages share a slow line, all of them can hit the time-out together even though each would arrive alone, and they are simply lost. Results also come back only once the whole batch is done. Each page should be reported as soon as it arrives, with its text or the exact reason it failed, and slow-line time-outs should not become failures.

Today the batch takes a list of addresses, a time-out, a bound on concurrent transfers and a whileWaiting callback. It returns one optional string per address, in list order. A missing value is the only sign of failure. The tests pin the batch to the single-download success rule by downloading every case a second time with DownloadPage and comparing. Under that rule a 404 or 500 with a body yields the body. A blank in the address, a refused port, a redirect loop and an endless body all collapse to the same nullopt.

Nothing along this path keeps the libcurl result, the HTTP status or the redirect count. That is why the failure list cannot say more than "no connection". A 5xx body is a server fault page, not the page the user watches, so it should count as a failure with its status. A 404 that comes with a page still gives the page. The time-out also starts per transfer, which is right when a transfer waits in the queue. But it is wrong when several transfers share a thin line: each one is still receiving data at the deadline and is thrown away.

I'll describe each outcome as a page or a failure with a reason: bad address, host not found, refused, timed out, server error with the status, too large, too many redirects, redirect not http(s), or other with libcurl's own text. The batch reports each result through a callback with its index as it arrives, instead of returning a vector at the end. That lets the caller show progress and no longer holds every page until the last one lands. The setup of a transfer moves into a shared easy-handle wrapper so that the batch and any single download apply the same options. With that shared setup, the duplicate DownloadPage comparison in the tests no longer earns its cost.

For the slow line, a transfer that times out but received data shortly before the deadline (within kStillArriving, one second) is retried on its own after the batch. A site that sent nothing is not asked again, so a dead server costs one time-out and not two. Setup failures, such as a zero byte in the address, must still be reported through the callback and must never touch the server. A whileWaiting or an arrival callback that throws must still leave the multi handle clean.

The tests get a small Fetch helper. It records results in list order, records the arrival order, and turns each result into one line: the page, or "! " with the reason and a status when there is one. The overlap test then also checks that the second page arrives first. The outcome table gains the 503 case and spells out every reason. Its bound rises to 32 so all the addresses can run at once. The endless-body limit now counts one download, not two. An empty batch must produce no arrivals and no waiting calls.

A new test serves four 30 KB pages through a throttled route that probably needs a look in the hostile routes. Together they overrun a one-second time-out but each fits alone. They run four at a time, since the test server's listen queue is short. All four must come back whole, and a held page beside them must time out after being asked exactly once. A counter on the held route checks this. The timed-out test gets the same single-ask check. Separately, the failure list's reason lines need a test in both languages.